A walk over a dataset that matches exactly one row, such as a key lookup, still makes a second cursor step after its first row just to learn that nothing follows. That extra step is wasted work. Where the first step can already tell that its row is the last one, the walk should end without the second step.

Today WalkFromStart positions the cursor with First, and each WalkToNextRow asks the cursor for gmNext. From the second step on, rows already read ahead are served from walk_records_. A one-row walk still has to make a second GetRecord call, which finds nothing, before it returns false. The table layer can answer "is this the last row" during the first step. It holds the lock and the subset bitmap at that point. So I plan to have the walk set a request flag on the cursor before the first step only, then clear it right after, and read back FirstRowIsLast. If the answer is yes, I record walk_ended_. The next WalkToNextRow then returns false before calling GetRecord.

The table side answers only when the bitmap is built, is not index-ordered, is not stale, and the table is not in multi-user use. In every other case the flag stays false and the walk steps as it does now. The premise is that the end is where the first step left the cursor, the same position a step that finds nothing would leave it in. Tests should pin down four things. A single-row lookup ends after one step. A multi-row walk is unchanged. The multi-user case still takes the ordinary step. WalkFromStart clears walk_ended_ so a restarted walk works.